The in-memory test host can only drive plomek, which finds every volume at one path, one after another. It cannot run plomek-set, whose volumes each sit at their own path and open in any order. Nor can it model volumes on a read-only mount. Without both, the set tool's repair runs and its check mode go untested under failing host calls.

Today Setup has a single path and a volume list. host_open accepts only that path and hands out volumes in turn by counting opens. run builds argv with "plomek" and calls run_plomek. To host plomek-set I add a paths vector to Setup, where volume k is the file at paths[k], and let its being empty mean plomek. That keeps every existing setup unchanged. I considered a separate mode flag, but a non-empty paths list already says which tool is meant. Then run defaults its args to the paths and calls run_plomek_set. host_open looks the opened path up in paths, and an unknown path fails with ENOENT only when there are no more volumes than paths.

I also add a read_only flag so that an open for writing fails with EROFS. A check with -n or --check must still succeed on those volumes, while a repair run cannot open the first one. Tests should compare the set run with plomek's run under each failing call, showing the same status, volumes and call count. They should also confirm that a check makes no WRITE or COMMIT.